When a config file is malformed, the reader rejects it as a whole, so callers get nothing back. A settings checker cannot show which entries the file holds or flag keys that are set more than once. Duplicate-key detection also lives in the loader, which pairs each input with its line by index. It should come from the reader instead. The reader should report every repeated key with its own line and the line of the first occurrence. Callers also need a way to get a malformed file's entries, in file order with their line numbers, without anything being applied.

Right now ConfigFile_read opens and reads the file, then splits each line with ConfigFile_splitLine. It collects malformed line numbers and entry line numbers in the report and keeps the key/value pairs in a local vector. If any line is malformed, it clears entryLines, returns CONFIGFILE_MALFORMED, and discards the pairs. Otherwise it turns each pair into an Attribute::Input and adds it to the list. Duplicates are found afterwards by the loader's warnDuplicates. That function walks the inputs and indexes report.entryLines in parallel, so it relies on the two lists lining up one to one.

I'll split the function in two. ConfigFile_scan does the reading and splitting. It fills a vector of ConfigEntry records, each holding the key, value and 1-based line number, and it returns MALFORMED whenever any malformed line was seen, but it keeps the good entries anyway. While scanning, a map from key to first line finds repeats: an insert that fails means the key is already there. In that case I push a ConfigRepeat holding this line, the earlier line and the key. ConfigFile_read becomes a thin wrapper. It calls scan. On MALFORMED it clears entryLines and repeats to keep the rule that a file with a syntax error sets nothing. Any non-OK status is returned as is, and only on OK are the inputs built. Putting the scan in the reader lets the loader's warnDuplicates just loop over report.repeats. The alternative was to keep warnDuplicates rebuilding its own map, but that keeps the fragile index pairing and gives a checker nothing to use on a malformed file.

Some edge cases. A key repeated three times should report the second and third occurrences against the first line, not against each other, which the insert-once map gives. The early returns for an empty or missing name and for read errors now come from scan and pass straight through read. Since scan only pushes entries once it gets past those, the entry vector stays empty on those paths.

The header needs ConfigEntry, ConfigRepeat, the repeats field in the report, and a declaration for scan. The loader drops its own map and passes only the report. A test should scan a file that has a malformed line and a repeated key. It should check that the good entries are still returned with their line numbers and values, that the repeat records the right line and first line, and that read on the same file adds no inputs and leaves entryLines and repeats empty.